The document view model has become one large flat surface. Undo history, the tag clipboard, notices, batch tag edits and artwork jobs all sit side by side on it, so every caller, including the command-line session, reaches into a single sprawling class. I would like those concerns grouped into focused parts of the document that callers reach by area.

The command-line tool must behave exactly as it does today:
- the same messages,
- the same exit statuses,
- undo and redo working as before,
- notices printed once and then cleared.

Today `CliSession` talks to `m_document` as if it were one flat object. It calls `copyTagsFromSelected` and `pasteTagsToSelected` for the clipboard. It uses `canUndo`, `canRedo`, `undoDescription` and `undoStack()` for history, with `undoStack()` a separate accessor for the description lists. Pattern extraction, numbering, find/replace, transforms and field copying are all methods directly on the document, and so are the artwork jobs. The document is being split so that each of these lives behind its own accessor: `history()`, `tagClipboard()`, `notices()`, `tagOperations()` and `artworkOperations()`. This session is one of the callers that has to follow, and the tests change with it; for example, the editing tests now set their clock through `history()`.

Most of the work here is mechanical rerouting, but I want it to keep every status and message exactly as they are. For example, `undoOrRedo` still checks whether a step is available before calling `applyStep`. `undoEverything` still loops while an undo is possible, and it reports the failing step's description, now read from `history().undoDescription()`. The `history` command reads both description lists from `history()`, where it used to read them from `undoStack()`. Having one place that answers "can I undo", "what is the next step" and "list the steps" is tidier than the old split between the document and its stack.

`takeNotices` is the one spot where behaviour could subtly change. Currently it copies the notice list and prints each notice. It then dismisses each one by id inside the same loop, so a notice is printed and cleared one at a time. With the notices grouped on their own, I can take them all at once with `takeAll()`, which hands back the list and empties it. Printing then becomes a plain loop. The return value still depends only on whether that list was empty: ok when empty, failed otherwise. What a test should pin down is that a notice is written to the error stream once and does not show up again on a later `takeNotices`.

For pasting, the guard that refuses with "Nothing has been copied: use copy-tags first." used to read `tagClipboard().tags`. The clipboard is now an object with behaviour, so the copied data comes through `contents().tags`, and the paste itself goes through `tagClipboard().pasteToSelected` with the same arguments as before. Copying goes through `tagClipboard().copyFromSelected()`.

The tag operations keep their signatures. `tagsFromFilename` and `tagsFromPath` still run inside `changesSelectedTags`, so "matched nothing or changed nothing" is still decided by this session. `numberTracks`, `countMatches`, `replace`, `transform` and `copyField` pass the same values as before. The artwork calls keep their completion callbacks and the `waitUntil` loops. `exportArtwork`'s dry run still counts via `m_document.filesWithArtworkCount()` on the document itself. I am not moving that, since it is a query about loaded files rather than an artwork job.

Other users of these methods, such as the GUI views and the remaining tests, will probably need the same rerouting, and that still needs a look across the project. Tests should confirm the CLI's observable behaviour is unchanged. That means:
- paste-tags before copy-tags gives the same message;
- undo and redo with nothing to act on give their messages;
- undo-everything unwinds every step;
- history lists the steps in the same order.